The analytics storage directory has become a catch-all. Alongside real persistence code such as the database and daily counts, it holds general utilities (alarms, monitors, logging, reserved names, values) and configuration headers. The wanted outcome is for each header to sit in a directory named for what it actually is, so the layout matches the code's role and stays easy to navigate.

This file currently pulls APMAlarm, APMMonitor, APMReservedNames, APMValue and APMPersistedConfig from analytics/storage. None of them is really storage. Persisted config belongs with remote config under a configuration area. The others are basic building blocks used throughout the engine, so they belong in a foundation area. Headers like APMDatabase, APMEventAggregates and APMUserAttribute stay under storage.

Since the headers are moving, every include has to follow, and this file is only one of many callers. Forwarding stubs left at the old paths would keep the confusion alive, so I'm changing the paths directly and keeping the includes alphabetized by directory. Elsewhere, the bundler's insertBundle call now takes the remote config explicitly. That probably means the database can no longer reach configuration on its own, and the APMDatabase declaration needs checking to confirm it.

There's no behaviour to test. The real check is that everything builds with no remaining references to the old storage paths, the build targets list the moved headers, and the existing tests still pass.